The host-command test that checks each printer family reaches its port depends on a separate SETUP202.DAT fixture. That file duplicates the shared set-up fixture with only a few values changed, so the two can drift apart. The test should take its configuration printer from the shared fixture plus the few overrides it needs, so only one file has to be maintained.

At present the test registers its "Config" printer from kFixtures / "SETUP202.DAT". kFixtures exists only for that one lookup. Another test file has its own FixtureData helper that builds per-model fixture paths, and that helper is being dropped as well. So the goal is probably to keep only the base SETUP.DAT in the fixtures and derive the variants from it. I plan to call tu::test::WriteComposedIni from support/ini_compose.h. It takes the base file plus the Printer Name SETUP202, ConstParams AdvancedDlg 202 and ConstParams FontBuffer 1 entries, writes the result into the test's dir_ as SETUP202.DAT, and returns the path that I pass to Add. I still need to check that those three keys are everything the old fixture changed, and that nothing else in the project still reads SETUP202.DAT.

Keeping the file name SETUP202.DAT matters, because the host probably finds data files by model name, and the printer is still registered as "Config". Once this is done, kFixtures is unused and can go. The test should still show that a configuration command reaches the listener's port alongside the other families. If it fails, the likely cause is a missing override.